When the active view shows a single image with many frames (a cine clip, not a stack of slices), the slice slider on the PC image viewer does nothing useful. It reads and moves slices, and this view has no slices to move. It should instead show which frame is displayed and how many frames there are. Dragging it should go to the chosen frame, clamped to the first and last frame. This keeps the slider consistent with the slice keys and the wheel, which step frames in such a view. Ordinary series should keep their slice behaviour.

In imageViewerPC, the slider always works through the viewer's slices. refreshSlider and sliderChanged call viewer->getActiveSlice to get the index and count. frameTick sends kCmdGoToSlice with pendingSlice. For a view of one multi-frame image, that count is about slices, not frames. The slider therefore shows the wrong place, and dragging it moves nothing the user can see. The browser now has getFramePosition, showFrame and stepFrame for this case. They all return false for a view of slices, and that false return lets the slider choose between frames and slices.

I'll add a private helper, sliderPosition. It takes the active view's browser through viewer->getActiveView()->getBrowser() and asks it for the frame position. When there is no browser, or it returns false, the helper falls back to getActiveSlice. refreshSlider and sliderChanged both use it, so the shown text, the percent and the comparison that decides whether pendingSlice is set all agree. In frameTick I try b->showFrame(pendingSlice) first and only send kCmdGoToSlice if that fails. showFrame already clamps the index to the frames, so no bounds check is needed here. I'd rather branch in the viewer than have the browser read kCmdGoToSlice as a frame. That command means slices across the layout, and routing frames separately keeps ordinary series untouched. The helper also covers the old `!viewer` check, because it returns false when viewer is null.

Edge cases are a null active view or a null browser, which fall back to the slice path. The tests should check that getFramePosition reports 6 frames and the current frame after each step. They should also check that showFrame clamps 9 to the last frame, that showFrame(0) goes to the start, and that an ordinary series still moves slices.